The uninstall data tag numbers are defined locally in this source file, apart from the shared definition of the uninstall data format. The package lister now needs to recognise the uninstall key list tag too. Both sides should use one authoritative set of tag values and one description of the format, so writer and reader cannot drift apart.

Today this file defines its own kTagUninstallKeyList (4663) and kTagFileEntryBlock (4661) at the top. uninstall_data_placeholder writes a head with the file entry tag, a zero u16 and a zero u32. The shared header already holds kTagShortcutEntries (4662) next to the other format constants. That leaves the family split across two places. The lister that will describe block 5189 needs 4663 as well, and copying it a third time invites mismatches. So I am moving the constants into the shared header as kTagFileEntries and kTagUninstallKeyList, with a comment laying out the block layout and the entry flags. That is better than exporting the local definitions from this file, because the header is where the format already lives.

Here I drop the local definitions and switch the placeholder to kTagFileEntries. The value stays 4661, so the bytes written stay the same. I still need to check that nothing else in this file uses the old kTagFileEntryBlock name, and that the file includes the header. A test should pin the placeholder's bytes: tag 4661 followed by the zero u16 and zero u32.